The sticky-folder test hardcodes the uid/gid 65534 as "nobody" when it changes ownership of a planted link. That number is not the unprivileged account on every system. The test should take the other user's ids from one shared place instead of a literal baked into this test.

Right now the test in LumEncTest that checks a link planted by another user in a shared sticky folder calls lchown on shared/a.kvx with the literal 65534 for both uid and gid, and a trailing comment calls it "nobody". The test only needs those ids to belong to some user other than the one running the run. 65534 is a common choice for nobody, but it is a platform convention, not a guarantee. The same literal probably shows up in other ownership tests too, so each copy can drift or be wrong on its own.

I plan to use a named value, test::kNobody, defined once in the test support namespace. The test's meaning stays the same. I'm keeping the comment because it still explains intent. I still need to look for other uses of 65534 across the tests and point them at the same constant, and to add the definition in the shared test header. The lchown call still has to succeed, and the link must still be owned by someone other than the invoking user.